Headers in an archive whose file data is not where the file's data belongs are still tolerated today. This covers a header without the data flag 0x8000, or one whose head_size puts the data inside the header itself. A run can carry on past them, so many small headers could point back at one compressed stream and decode it over and over. A stored entry far short of its declared size also counts as correct when its checksum happens to match. All of these should be treated as a damaged or cut archive, and no incomplete file should be left behind.

The bad-input tests currently accept two things I now want rejected. In ExtremeSizes, the case with a size of 0x7FFFFFFF and only the data there is expects a result of 0 with the file kept, because the checksum verifies. A file claiming 2^31 − 1 bytes but holding a few is cut, whatever its CRC says. So that case should expect 3 and no file, like its neighbours with 0x80000000 and 0xFFFFFFFF. The extractor's own notes should say that a stored entry short of its size removes the file just written, next to the checksum mismatch and disk-full cases.

The second thing is PackSizeOfAHeaderWithoutDataFlag. It came from fuzz_extract: a pack_size of 2^31 or more made the data position overflow (next_block − pack_size). That test only asks that the run ends with a driver result and stays inside the target, so the extractor is free to skip the entry and go on. The trouble with going on is that the data position is probably derived from where the next block starts and the pack_size. A header with no data of its own can then land its "data" on bytes that belong to an earlier entry. Give it pack_size equal to the previous entry's packed size and it decodes that stream again. With thousands of such headers, one compressed stream is decoded thousands of times. A head_size smaller than the real header, or pointing into it, has the same effect from the other side: the data would start inside the header.

I could clamp pack_size or skip such entries silently. Either way the archive would still be read as if it were sound, and a clamp only moves where the repeated decoding points. Treating both forms as a damaged archive is simpler and ends the run at the first such header. The test therefore expects result 2 and the single "setup.exe" caption, which is probably the damaged-archive report in these tests; I should confirm that against the driver.

For the test, I build one compressed STREAM.BIN from pattern data. After it comes a copy with flags 0, name NOFLAG.BIN, empty packed bytes, and a range of pack_size values: 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and exactly the stream's packed size, which is the one that would re-point at the stream. A trailing AFTER.TXT checks that nothing past the bad header gets extracted. Separately, a single stored INSIDE.BIN gets head_size 7, 31 and 39, all too small for its real header. Each run must pass check_run, return 2, show only the setup caption, and leave at most one file: STREAM.BIN may legitimately be complete before the bad header is met. SCOPED_TRACE should name the last entry with its head_size and pack_size, so a failure points to the right case.

The extractor side then needs to refuse a file header lacking 0x8000 and a head_size that does not cover the header. It also needs the short-stored-entry removal. Other tests that build entries with a deliberately small head_size, or rely on skipping flagless headers, probably need a look as well.